The chart windows and the command bar each size their labels in their own way. The charts keep a private per-text cache, and frmCommand asks each label for its size hint on every fit. Label sizing should work the same everywhere, so that the cost saving the chart cache gives also reaches the command bar's clock and count captions.

Today ChartWindow::SetFittedText keeps a QHash<QString, QSize> called fittedSizes_. On a miss it calls adjustSize and stores the size. On a hit it resizes from the cache. This relies on the chart's labels sharing one font, because laying out text costs more than the rest of a redraw. frmCommand::FitLabel calls label->sizeHint() on every fit, so its captions pay for that layout each time. I want one shared cache class, with each window owning its own instance. Each window gets a labelSizes_ member, and it is asked with For(*label), passing the label and not just the text. That way the helper can likely take the font into account too, and the chart's one-font assumption no longer has to live in a comment.

In ChartWindow, SetFittedText keeps its early return when the text is unchanged. It then sets the text and resizes to labelSizes_.For(*label). In frmCommand, FitLabel uses the same call and still converts the result to twips for place. Before I switch FitLabel over, I need to check that the helper's result agrees with sizeHint for those captions. A test should show that a repeated text gives the same size as a fresh measurement. It should also show that two labels with different fonts and the same text are not given each other's size.